In the FFT toolbar, the zoom controls ("Auto Fit", changing the zoom mode and "Center") do nothing visible until the next spectrum arrives. When data is slow or paused, the user gets no feedback. These actions should take effect on the displayed spectrum immediately.

The zoom controls work through commInt_, which fits and centres the chart from the spectrum's model. In TtbFFT::Init, commInt_ is never given the spectrum signal, so it has no model to act on. It probably only gets one once spectrum data flows, which is why "Auto Fit", a zoom-mode change or "Center" is deferred until the next spectrum. I can't just leave the hookup until first use, because sig() can be null at startup when MainForm() is absent.

My plan is to hand sig() to commInt_->SetSignal in Init, right after InitChartTab, so it is wired up from the start. I'll also refresh it at the top of OnDSPMessage when sig() returns non-null. That call must come before the GetAppReady early return, so a late-created or replaced TsigFFT still reaches commInt_. Whether SetSignal accepts a null pointer from Init is something I still need to check. A test should check that after Init, with a spectrum present and no new DSP message, Auto Fit and Center change the chart at once.